The accessibility test suite checks a fixed set of dialogs, but the site form is not among them. Its controls can therefore regress on accessible names or descriptions without any test failing. It should get the same accessibility checks as the other forms.

AccessibilityTest has a helper that builds a session. It fills two grid inputs in txtp[1] and txtq[1], runs RunCalculation, and returns pointers to the forms that the accessibility checks loop over: frmabout, frmdel, frmmpn, frmresult, frmgraph, frmContact, frmstats and frmdarbare. frmsite is not in that list, so nothing checks it. The simplest fix is to include its header and add session->form<frmsite>() to the returned list. A separate test for it would repeat the shared iteration logic and could drift from the other forms' checks. Adding a ninth entry makes the brace list too long for the current layout, so I will reflow it to three per row.

One thing still needs a look. The session probably builds frmsite on demand the way it does the other forms, but frmsite may depend on state that the calculation does not set up. If so, it could come up with controls missing or disabled and fail for reasons unrelated to accessibility. The test should confirm that every control on frmsite meets the same accessible name and description rules as the other dialogs.